When the DV video encoder converts between frame rates, a picture that lasts several output frames is fed to the encoder once for every frame, so identical DV frames are encoded again and again. NTSC output from PAL or 15 fps sources is where this bites, and it wastes encoder time. A repeated picture should be encoded only once, and its encoded frame should go out again for each repeat. Output timing, frame count and order must stay exactly as they are, whatever the thread count.

Right now EmitUntil loops while FrameStart(pal_, next_) is below the limit. For each frame it stamps the current picture with pts = next_++ and sends it again, so the encoder takes another reference and encodes the same image once more. The only tracking is a bool sent_, which Restart checks before reopening the encoder. Nothing records which picture each queued frame came from, so there is no way to tell that a frame would repeat one already sent.

I plan to give every converted picture a serial. It goes up in Receive each time a conversion succeeds, because slots in pictures_ get reused and their index can't tell two pictures apart. I'll turn sent_ into an ordered list of the frames in flight. Each entry holds the frame number, the picture serial and how many frames after it repeat the same picture. The old flag becomes used_. When the newest queued frame already shows serial_, I only bump its repeat count. Otherwise I send the picture. I can't just copy a previous packet, because with several threads the first frame of a repeated picture may still be in the encoder when the repeat shows up. That is why the repeats have to hang off the pending entry. DeliverEncoded then gives out a finished packet plus its repeats, each with the right frame number. I'll also keep the last delivered packet in last_, along with lastPicture_, so a repeat that comes after the original has already left can reuse it. OpenEncoder has to clear all of this state, and StopStreaming has to free last_.

The tests should cover rate conversion with four threads for both directions and with one thread to NTSC, and check the frame counts stay the same. While doing this I'll also clamp absurd sample times and treat a sample longer than the fill limit as lasting one frame, so the frame arithmetic stays in range.